Aggregating several result columns that share the same group keys currently needs one aggregate call per column. Each call is given that column concatenated with every key array, with the group codes repeated. So the keys are re-read and re-folded once per column, which is wasteful when there are many columns. We want a single call that aggregates many columns against shared keys and gives, per column, the same words and registry entries as those separate calls. It should be reachable from Python, and the docs should state plainly where its results can differ from the separate calls.

Today the Tracker has only `aggregate`, which takes one words array, the group codes, an op and an out span. A caller with several columns over the same keys has to build a concatenation for each column. I'll add `aggregate_columns` with these parameters: spans of columns, spans of keys, groups, an explicit n_groups, op, and one out span per column. It folds the keys once into per-group state. Each column starts from a copy of that state, which costs memory (16 bytes a group per column) held until encoding. I chose this over folding the keys into the first column and reusing that result, because each column needs the keys' groups untouched.

The subtle point is the order of reads. I read every word of every column and key against the registry as it stood at the start of the call, and only then encode, column by column and each in group order. Its output then matches one aggregate call per column, with one exception. A mode-11 word whose signature was unknown at the start, and which an earlier column's result then registers, still reads as a word of no pairs; separate calls would read it as that result. I document that exception. All checks throw InvalidArgument before any state changes: out and columns counts differ, an out size is not n_groups, an array's length differs from groups', or a code is n_groups or more. With no columns there are no results, but the same checks still run. The Python binding needs to convert sequences of uint32 arrays and check lengths. Tests should compare against the reference rule and against per-column concatenated calls on a copy of the registry, including the mode-11 case.